Art pictures with a caption slot should be able to carry a caption, shrunk to fit its space by the same rule as control lettering. That rule is one pixel (or half a point) smaller at a time, never below 8. Without this, a long caption in art overflows the picture, and art and controls fit text by different rules.

Today `FontFitting` sits in an anonymous namespace and holds the whole rule. While the widest text is wider than `width`, it takes a pixel-sized font one pixel smaller, or a point-sized font half a point smaller, and stops at 8. The rule is tied to `QFont` and remeasures with `QFontMetrics` on every step. The SVG renderer lays text out at 100 pixels and scales it, so a caption in art is best measured once at 100 pixels and scaled linearly. That loop cannot do this. So I am pulling the rule out as `FittingSize`, declared in this header. It takes a start size, a step, a width and a function giving the text's advance at a size. `FontFitting` becomes a thin wrapper that sets the font inside its measuring callback. This header needs `<functional>`.

The edge cases must keep the old behaviour. A start size already at or below 8 is returned untouched. A step that would overshoot is clamped to exactly 8. Text still too wide at 8 keeps 8. Tests should pin these down: text that already fits keeps its size, the half-point step works, and there is a floor at 8. A caption slot with a centred anchor should also get a smaller font-size, and art with no caption slot should come back unchanged.